A box's footnotes and endnotes are currently stored as custom properties on the Qt document's block and character formats. That ties note tracking to formatting. It also leaves note data in anything Qt hands out as formatted text, such as copies, merged formats and fragments. I want the Qt document to hold the notes section only as ordinary paragraphs, with no note data in its formats. The box itself should keep each note's kind and mark and follow them through the user's edits. Edits and pastes must still keep or drop notes exactly as they do today.

Today the box is thin. `ContentChanged` clears the cached model, RTF and RTF length, then calls `NotifyChange` unless `replacing_` is set. `Model` and `RtfLength` build the model with `DocumentFromQt`, which currently recovers the notes from the user properties that `DocumentToQt` wrote into formats. `Replace` sets `replacing_` around `ReplaceContent` with a try/catch that resets it. `Paste` calls `PasteDocument`. `RtfTextEdit::insertFromMimeData` also calls `PasteDocument` directly, so a paste through the editor never reaches the box.

The bridge is going to stop writing note properties. Someone has to know where each citation and each note's first block sit after the user types, splits or deletes. A `QTextCursor` does that without extra work, because Qt moves every cursor with each edit. So the box keeps a member that holds a cursor per citation mark, one at each note's first block, and one for the heading. After any write it follows the document it put into Qt, and it starts by following an empty `Document` so that a fresh box has no notes. In `ContentChanged`, after the caches are reset, this member is told of the change. That call is skipped while `replacing_` is set. A new `Read` helper builds the model with `DocumentFromQt` and then lets the followed notes set `Document::notes`. `Model` and the uncached `RtfLength` path both go through `Read`, so the two cannot drift apart.

Pastes are the hard part. The pasted document's notes must be placed relative to where its first paragraph lands, so the box needs the block number and the offset within that block before it inserts the fragment. I reimplement the paste inside `Paste`: convert the document to a scratch `QTextDocument`, remove the selection in one edit block, record `blockNumber`/`positionInBlock`, insert the fragment, and hand the notes over. I could keep calling `PasteDocument` and guess the position afterwards, but the selection removal moves the cursor, so I would rather capture the position directly. The whole paste runs under `replacing_` so the user sees one change notice, sent only after the notes are taken. `revision_` is compared before and after, since `ContentChanged` probably bumps it even while replacing. If it moved, I call `ContentChanged` once. Before that, I call `ensureCursorVisible`. The empty-document branch keeps its early return.

To get editor pastes into the box, `RtfTextEdit` gets a `documentPaster` callback. `insertFromMimeData` uses it when it is set and falls back to `PasteDocument` when it is not. The box sets it in its constructor via `qobject_cast` and clears it in a new destructor. The destructor also disconnects the stored `textChanged` connection, because that lambda captures `this` and the editor may outlive the box. Because of the captured `this` and the cursors, the box becomes non-copyable. In `Replace`, the try/catch becomes a `qScopeGuard`, and the box follows the new document before `replacing_` drops. The single `ContentChanged` afterwards then sees the new notes.

For edge cases, the paste rules have to match the old marks. Pasted notes are kept only when the box had none and nothing follows the paste. Pasting notes into a box that already has notes leaves it with none. A deleted citation leaves an empty cursor, and the notes are then dropped on read. The same happens to merged notes, a deleted heading, or text after the notes. Splitting a note's paragraph must keep the new paragraph in that note.

The bridge test shrinks to one check: no format carries a user property, and `DocumentFromQt` returns the document without its notes. The table of edits moves to a box-level test. It should cover typing before a citation, deleting it, splitting before it, splitting and merging notes, deleting the heading, appending text, copying a citation, and pastes both with and without existing notes. It should also assert that a single paste produces exactly one change notice.